When I double-click a disc image file (such as a .nrg, .cue or .img) in the built-in file browser, the image I am working on is replaced straight away, and any unsaved edits are lost. It should first ask whether to save, as the other ways of replacing the image do.

Today ExploreShellList_oldDblClickOpen matches the extension against kImageExtensions and calls OpenImageByName and UpdateCapacityDisplay with no check. Other commands that replace the shown image ask first. NewDiskImage calls QuerySaveImage, and so will AudioCDImage1Click. OpenAsDiskImage no longer asks on its own, so the question has to come from whoever starts the replacement. The simplest fix is to call QuerySaveImage before OpenImageByName. On mrCancel I still return true, so the double-click counts as handled and nothing else runs on it, and the current image and its edits stay put.

The QuerySaveImage defined in this file only forwards to Dialogs().RunSaveQuery. I am dropping it here because it is being rebuilt next to QuerySaveDataImage and QuerySaveDiskImage. I still need to confirm that the new version covers data, floppy and audio images. A test should set up a modified image and double-click an image file. Cancel must leave the image and its edits unchanged. Yes must save and then open the file. No must open it without saving.